When a live sweep is frozen part-way through, the snapshot it produces should not squeeze or clip its view to the data that exists. It should jump to the newest samples and keep the sweep's full width, even though that width reaches past the last sample. Scrolling right should stop there, and scrolling left should still reach the start. Users then see the frozen sweep at the same width it had while it was running.

My test case is a live waveform with 600 samples on a volume table whose settings show [0, 500]. It is frozen with Freeze(110, 100), which the comment reads as the cursor sitting at 100. The snapshot pipeline built from this should start at 500 and end at 1000, so the 500-wide window sits on the newest samples and runs 400 samples past them. The upper scroll bound should also be 1000. I suspect the snapshot path currently pins the window or its scroll bound to the last sample, probably giving something like [100, 600] or a bound of 600. I still need to check how CreatePipeLine derives the initial X range and the upper bound from a frozen table.

The fix belongs in how the frozen window and the upper scroll bound are computed, not in the scroll buttons. The buttons should keep clamping to whatever bounds they are given. The test pins down the minimum, maximum and upper bound right after the pipeline is built. It then checks that kScrollRight leaves the minimum at 500, which is the edge case of already sitting at the bound. Finally it checks that kScrollLeft goes back to 0 while the span stays 500, so the lower end and the window width are kept.